The mbox reader splits a message wherever a line starts with "From ", even in the middle of a body. A writer that left such a line unquoted, for example "From Monday on", gets its message cut in two, and the second half is treated as a separate message. A "From " line should begin a message only when it is the first line of the file or follows an empty line. This must hold for empty lines ending in CR, and for both the file reader and the in-memory splitter, so that messages come back whole.

Right now the splitter's Line handler checks only IsFromLine. Any line that starts with "From " flushes the current message and opens a new one. The file reader (ReadMbox) and the memory splitter (SplitMbox) both use this logic, so both break a body apart at an unquoted "From " line. The mbox convention is that a From_ line follows an empty line. I will keep one bit of state, whether the previous line was empty. It starts out true so the first line can still begin a message. "\r" also counts as empty, so CRLF files split the same way.

The code suggests another approach: decide by whether the next line looks like a header. I reject it because bodies contain header-like lines. "From Monday on" followed by "Subject: closed" would still split. A line right below the From_ line, such as "From someone", comes after a non-empty line, so it stays body.

This rule affects other code. Flush already drops the trailing separator line. A message that consists of only that empty line ("\n" or "\r\n") must become empty rather than a one-line message. The writer currently emits an empty message as its From_ line alone. That must change so every message, empty ones included, ends with an empty line. Otherwise the next From_ line would not be recognised.

The test should feed the same inputs to SplitMbox and to ReadMbox on a file written under the temp directory, and expect identical results. It needs four cases: a body "From " line followed by a header-like line, a "From " line right below the From_ line, a genuine split after an empty line, and the same split with CRLF line ends.